The library check does not cover everything that stops the program from reading a library. A file with a missing table or field, a value of the wrong kind (text where a number belongs, a Null where a value is required), a statement the program cannot prepare, or a damaged index can pass the check and then fail to open or read badly. "No problems" should mean the program opens the file. Each fault should be reported once, by its cause. The builder and the checker should agree on the same set of fields. A symbol source whose commands would be lost before its first pad should fail the build with a clear message.

Right now the builder keeps its own description of the tables in Tables(). It uses a local EType with Int, Real and Text, plus a nullable flag and an empty-cell fallback for each field. The checker reports broken invariants between rows, which is what ReportsEachBrokenInvariant covers. TLibrary::Open prepares its statements from constants, except the tOptions query, which is written inline. Nothing states in one place which fields the program actually reads, or as what type. So the checker cannot know whether a file has them, and the builder's field list can drift away from both.

I want one list, kLibraryColumns in the schema header, that gives every table's fields with a TLibraryType and a nullable flag. It needs a fourth type, Bytes, for a symbol's code, which may be a blob or text holding the same bytes. The builder keeps only what is really its own: the symbol prefix, the key, and the fallbacks for cells a text file may leave empty. It takes names, types and nullability from the shared list, so the EType enum goes away. The checker walks the same list. It reports a missing table ("Manca la tabella …") or a missing field ("Nella tabella … manca il campo …"). Then, per field, it counts rows whose stored type is not what the program reads, and names the first key, for example "taBands.F1: 1 riga con un testo invece di un numero (ID 3)". A Null counts as a wrong kind only in a field that is not nullable, because there it would read as 0 or "" and pass for a real value.

Fields and types are not the whole story. A collation the program does not know makes a statement fail to prepare even though every field is there. So the checker should try to prepare every statement the program uses. I can expose them through a LibraryStatementTexts() next to kStatementText, and move the tOptions query into a constant, kSqlOptions, so that Open and the checker share the same text. A damaged index is something only SQLite's own integrity check finds, so its message goes out as "File danneggiato: …".

I considered having the checker simply call TLibrary::Open and report what it returns. That gives one error and stops at it. It cannot tell "a field is missing" from "a statement fails", and it says nothing about a library that opens but reads wrong values. Open still serves as the yardstick in the tests, though.

One trap is cascading. A missing column breaks every statement and every invariant check that uses it, and a text value in F1 can make numeric checks misbehave. The checker must skip what depends on an already-reported cause, so that only the cause is told. I pin this with a count of exactly one problem. Another trap is the builder's schema: it may declare a field NOT NULL even where the program would accept Null, so the schema comparison must allow for that.

The tests pin down several things. Each kind of fault gets its exact message, along with whether the program still opens the file. Dropping BW from tfModulations is reported, yet the program still opens it. The first broken case, by contrast, must give exactly one problem. A sweep drops or renames every table and renames every field, and each case must be reported, which guarantees that a silent result implies Open succeeds. The built schema's names and declared types must equal kLibraryColumns. Finally, two builder cases fail a symbol source with a message naming the file: one where a <brush> before the first <pad> would be lost, and one where the first pad comes after drawing bytes.